The property-change round test checks too little of what a subscriber hears. It only rejects a value repeated back to back, so a value heard again after a newer one, or a sequence that does not match how the device actually changed, passes. On a legacy device the notification subscriber can hear eye and power-save changes twice: once from the module's own notifications and later from the service's. The test can finish before those late copies arrive. The test should wait until every copy has been delivered and then check that the subscriber heard exactly the expected sequence of values.

Right now a round subscribes and lets the change land. It makes a later change and waits, through `until_last_is`, until the last value heard is `later`. Then it runs `std::adjacent_find` over `got.values`, skipping one leading element when the first value came twice as `now, now`. That catches `now, now` further on, but not `now, later, now`. It also says nothing about whether the sequence makes sense. It is also racy for the notification subscriber. On a legacy device the eye and power save can be heard both from the module's own notifications and later from the service's. Seeing `later` last does not mean the service's copy of the round's change has already been handed on. A late copy can land after the check, or after `later`, and the test never looks at it.

I want a point in time after which I know every copy has arrived. The service's path delivers changes in order. So if I change a different property after `later` and wait until the subscriber hears that one, everything the service sent before it has been handed on. I call this property the marker. It has to be a property other than the round's, so I take "calibration id" unless the round is about calibration id, and then "device paused". I look it up by name in `fake_qtp_property_changes()` and throw `std::invalid_argument` if the name is missing. That needs `<stdexcept>`. The frequency subscriber hears every change on one path, so `later` arriving already puts it behind any copy of the round's change. Only `requester::notifications` needs the marker step.

`heard` has to count marker notifications of the marker's type and notify the condition variable when one comes. That way a waiter on another thread wakes up for markers too, not only for values. That changes `until`. Its predicate used to take the value vector, but now it also needs `markers`. I turn it into a nullary predicate that is called while holding `got`'s lock, and I pass it straight to `wait_for`. `until_last_is` and `second_client_hears` switch to lambdas that read `got->values` under that lock. The `heard` constructor now takes the marker type, so `second_client_hears` passes it as well.

Before making the marker change I read `marker_count()`, then wait for the count to exceed it. That way a marker heard earlier in the round does not count. If the marker never comes, the test fails with a message naming it, rather than checking a half-delivered sequence.

With all copies in, I replace the duplicate check with an exact match against a short list of allowed sequences. The base case is `{now, later}`. If there was a first value, `{before, now, later}` is also allowed. For `arrival::shortly_after` without a first value, `{later}` alone is allowed too. This is probably where the round's change is folded into the start, so the subscriber hears no separate copy of it. The one known repeat is a change that reaches the service while it runs the start. That change comes both in the start's answer and as a change, so the first two values are `now, now`. I still allow it, by dropping one of the two copies before comparing. I copy the values out under the lock and compare outside it. The failure message shows the device's path, `before`, `now` and `later`, next to what was heard.

The test should pin down that the notification subscriber hears nothing after the marker besides what the expected list allows. It should reject any stale value heard again after a newer one, whether adjacent or not. It should keep allowing the single start-time repeat.